ExternIP= currently takes whatever text it is given and cuts it to 15 characters. An IPv6 address is mangled, and a host name ends up announced as if it were an address. Users behind dynamic addresses want to give a host name that is looked up when the server starts and again on each reload. IPv6 and AUTO must keep working.

Today ApplyExternIp copies the value with "%.15s" into pConfig->ExternIP. That only suits dotted IPv4 text. A longer IPv6 literal gets truncated, and a name like a dynamic-DNS host is stored raw, so passive replies would carry it as if it were an address. I want to sort the value when it is read. If inet_pton accepts it as AF_INET or AF_INET6, or it equals "AUTO", it stays in ExternIP untruncated. InitNet already handles AUTO and the IPv6 per-session case. Anything else goes into a new ExternHost field, and ExternIP gets the placeholder "0.0.0.0" until the name is looked up.

I resolve the name in the network layer rather than at parse time, because the address behind a dynamic name can change. InitNet and ReloadServer both call a ResolveExternHost helper, which uses ResolveIPv4. A failure prints an error and fails the start, and on reload it keeps the running configuration. On a successful reload ExternHost is copied over along with ExternIP. The helper only looks up IPv4, since passive replies need IPv4. I need to check that this buffer is large enough for an IPv6 literal and that the header for inet_pton is included. The reload test should start with ExternIP=localhost and check that PASV announces 127,0,0,1.